The 8-bit gray page header is built by hand in three places: this raster-writing tool, the unit tests, and the fuzz corpus seeder. The copies already disagree on page size and bounding box. One shared definition should serve all three so they cannot drift further.

Right now `main` zeroes `header` and fills in resolution from `dpi`, a point-based `PageSize` from `width * 72 / dpi`, `ImagingBoundingBox`, one copy, 8 bits per colour and pixel, `cupsBytesPerLine = width`, chunked order and `CUPS_CSPACE_W`. The test helper `gray_page` repeats most of this at 203 dpi but skips the bounding box. The seeder's `gray_header` also skips `PageSize` and the colour order. So the tests and seeds probably feed the driver pages that differ from what this tool writes. I'll put one `gray_page_header(width, height, dpi)` in a shared header, use it here with the tool's `dpi`, and have the test and seeder pass 203. I'm using a function rather than a shared constant struct because callers need different sizes and resolutions. The seeder can still override individual fields for its hostile cases.

The integer arithmetic in `PageSize` should stay as it is. That includes width 0 and the very large widths and heights the seeder uses. A test should check that the helper sets the same fields and values this tool used to write. It should also check that the header still writes cleanly through `cupsRasterWriteHeader2`.